With a fixed-LO receiver, the LO side (high or low) is decided only after the VFO has already worked out and sent the oscillator frequency. A frequency can therefore go out, clamped, for the side the previous tuning needed. The signal path then uses one side while the oscillator sits on the other. The side should be settled for the new tuned frequency before anything is sent. A related problem is that a tuning step smaller than the TuneStepLSD grid snaps back to where it started and never moves, and callers need a step that does move.

Right now clsVFO::Refresh clamps the tuned frequency to the model range and then goes straight on to compute and send the oscillator frequency using whatever hiSideLo_ already holds. The side is picked elsewhere, in the receive chain's decideLoSide. That code compares the tuned frequency against the oscillator base, then calls SetHiSideLo on the tuning port. Because that runs on a later block, the first send after a retune can go out for the old side, and the clamping is applied on that old side too. I want the VFO to ask for the side itself inside Refresh, after clamping and before the oscillator frequency is computed. It does this through a not-owned LoSideChoice set with setLoSideChoice. The alternative would be to leave the receive chain deciding and then re-send, but that still sends the wrong frequency once.

chooseLoSide has to cope with missing pieces. If there is no chooser, no oscillator, or a zero multiplier, there is no LO to compare, so hiSideLo_ stays as set. The LO is BaseFrequency divided by oscMultiplier_, converted with CLng inside resumeNext so that a conversion error does not abort the refresh. HiSideFor returns an optional, and an empty answer also leaves the side unchanged. The receive chain probably moves to a shared followLoSide helper, which needs a look so that the two paths agree. CurrentVfo::Refresh also goes through tuningVfo(), so a receive-path port with no VFO does nothing instead of raising.

For the step, stepFrom currently snaps to tuneStepLSD_ whenever it is positive and finite. I'll pass the grid in as a parameter. Inc_Freq keeps passing tuneStepLSD_. stepOnOwnGrid uses the absolute value of its step as the grid, under the same incBusy_ guard, so a negative step still moves down. Tests should check two things: a retune across the switch point sends a frequency for the new side on the first refresh, and a step finer than TuneStepLSD actually moves the tuned frequency by that step.